When a view property is set outside an animation block while an animation of it is still running, what the view shows keeps the old animated value until the next run-loop turn. What is shown should follow the new model at once, so that code reading a view's geometry right after a change, such as subviews resizing with their superview via autoresizingMask, sees consistent values.

Today recordChange does two kinds of presentation work. For an animated change it sets the presentation to the old shown value and starts the timer. When it only stops a running track, it posts a deferred updatePresentation to the main run loop, holding a weak reference and a `now` captured at entry. In that gap the presentation is stale. recordChange cannot settle it on the spot, because View::setModelProperty calls it before m_model is assigned, so the new model is not yet there to compute from.

I'll keep recordChange to bookkeeping. Whenever a track was removed or added, it posts completions and makes sure the timer runs. I'll add a static modelChanged, declared in the header, that setModelProperty calls right after assigning m_model. It returns early when the view has no presentation and no running animations, so views that were never animated keep no presentation. Otherwise it calls updatePresentation with the current clock time. The explicit seeding of the old value for animated changes goes away, because a track that has just started should probably evaluate to its start value at `now`. That needs a look in updatePresentation.

Tests should check three things. First, stopping an animation by setting a property outside a block updates the presentation immediately, with no run-loop turn. Second, an animated change shows the old value at its start. Third, a plain, never-animated view gains no presentation.